Some callers need the exact bytes SaveImage would write for a float RGB image as HDR, EXR or PFM, without writing a file. Today that encoding sits inside the save path. Expose it through the header with the same output and progress reporting, so callers get identical files.

Right now EncodeImage picks among EncodeExr, EncodeHdr and EncodePfm with its own if/else chain inside a try block. That chain is only reachable by going through EncodeImage's conversion and error message handling. Any other code that needs the raw float-file bytes would have to copy the chain and risk drifting from it. So I'm declaring a public EncodeFloatFile in this header, beside SaveImage. It takes a float RGB bitmap, a format, a byte vector and an optional ProgressSink, and it documents the HDR/EXR (half, PIZ, scanlines)/PFM output. EncodeImage will then call it whenever IsFloatFormat(format) holds, so there is one encoding path.

Edge cases. It clears bytes up front, returns false for a null bitmap or anything that isn't FIT_RGBF, and returns false for non-float formats. It catches std::bad_alloc and empties bytes before returning false. The progress default is nullptr so existing callers need nothing. A test should check that the bytes it returns match what SaveImage writes for each float format, and that it returns false for a non-RGBF bitmap.